Cutting a tagged span out of a downloaded page as UTF-8 bytes currently copies it at least once: the cut is copied out, cleaned of the start tag and "&nbsp;", and copied again when trimming changes its length. For long cuts from large pages this is wasted allocation and copying. Callers that own the page buffer and no longer need it intact should be able to get the cleaned cut as a view into that same buffer, with exactly the same bytes as today's copying version and the text form return.

Today getBetweenBytes finds the span with markedSpan, copies it into a QByteArray, calls replace to drop every startTag and then every "&nbsp;", and trims with trimControls. When trimming shortens it, it copies again via toByteArray. The caller gets an owned array, but the copying is the cost. Since the caller usually holds the page anyway, I'll take the page by non-const reference, compact the span inside it, and return a view into it. The header will say plainly that the page's bytes there are overwritten and that the view points into the page.

The cleaning has to match QByteArray::replace exactly, or the byte form drifts from getBetween. replace finds occurrences left to right, without overlap, in the original bytes, and never rescans what a removal joins. The existing case "<td>&nb&nbsp;sp;x</td>" giving "&nbsp;x" pins this. So I'll write a small removeAll with separate read and write cursors and memmove. Because write never passes read, the bytes still to be searched are unchanged. I'll bound the search view at the span's current end so a match can't reach past it, and run it twice, startTag and then "&nbsp;", over the shrinking range, as the two replace calls did. An empty sub would never advance. markedSpan probably returns empty for an empty marker, and the early return covers that, but I'll check. I'll keep the span's offset rather than its pointer, because page.data() may detach a shared array and move the storage.

The unit test and the fuzz check must copy the input into a mutable QByteArray before calling, and compare against the expected UTF-8 and the text getBetween. Existing callers of getBetweenBytes still need a look, since they now have to pass a page they own and keep it alive while they use the view.